The test helper program that drives the VKT DLL has two problems. In "hold" mode it gives up after about two minutes of waiting for the release file. On a slow or busy machine the other test processes can take longer than that, so the holder disconnects early and the tests that depend on the held session fail by chance. Separately, converting GetProcAddress results straight to the typed function pointers makes modern compilers warn about casting between incompatible function types. The holder should wait up to ten minutes, and the helper should build without those warnings.

TestHold connects, creates the READY marker, then polls for the RELEASE file with GetFileAttributesA. The loop runs at most 1200 times with a Sleep(100) between checks, so the wait is about 120 seconds, and the usage comment at the top of the file says the same. If the controlling test is slow to create RELEASE, because of a loaded machine or slow scenarios run meanwhile such as the "refused" check against the held session, the holder times out and disconnects. The failure then shows up in whichever test happened to need the session. The fix is to raise the bound: 6000 passes at 100 ms gives a limit of about 600 seconds, and I'll change the usage comment to 600 s so it matches the code. The holder still exits as soon as RELEASE appears, so a longer limit only costs time when something has actually hung.

I could shorten the sleep or make the timeout a command-line argument. Adding an argument would change the "hold" usage that other test code calls, and that caller still needs checking. A fixed, more generous bound keeps the interface as it is.

For the function pointers, LoadVkt casts Find's result, probably a FARPROC from GetProcAddress, straight to types like ConectarFn. GCC's -Wcast-function-type flags a direct cast from FARPROC to a pointer with a different parameter list. The accepted way around it is to go through a generic function pointer type, void (*)(void), which that warning treats as compatible with anything. I'll add a typedef for it with a comment explaining the double cast, then route all seven lookups through it. Casting through void* would trade this warning for the data-pointer/function-pointer conversion warning, so void* is the wrong intermediate. The check that decorated names such as VKTConectar@28 are not exported takes raw GetProcAddress results and compares them to NULL, so it needs no change.

Testing: the helper should compile cleanly with function-cast warnings enabled, and every VKT entry point should still resolve and be callable in each mode. For "hold", creating RELEASE after more than 120 seconds but well under 600 should end in a clean disconnect. Creating RELEASE promptly should still end the hold right away.